Running a sequence from the command line is not possible today. The run session can only be followed through what the dialog shows, and only the run record hears the sequencer's events. A headless run started with the new run mode has to follow the run by its events, so it can report judgements, write results and a PDF, and stay quiet if asked. Such a run must also be able to set judge-auto for itself without overwriting the operator's saved judge-auto choice in the settings file when the session closes.

Right now `BeginRecord` hands the record straight to the sequencer as its observer through `m_seq.SetObserver(m_pRecord.get())`. The sequencer looks like it holds only one observer, so the record is the only listener. It hears `RunStarted`, `StepLoaded`, `DischargeSeen`, `StepCompleted`, `RunStopped`, `TrigPressed`, `InstrumentError`, `CommunicationError` and `TestEnded`. Anything else wanting those events would need the dialog's display, and a command-line run has no dialog face to watch. On top of that, `Close` always writes `m_property.m_bJudgeAuto` to the settings file under the judge section. So a command-line run that forces judge-auto on would silently change the operator's saved preference.

For the events, I will make the session itself the sequencer's observer. It privately inherits `CRunSequencer::Observer` alongside `Judgements` and fans each event out: first to the record, then to an optional run observer set through `SetRunObserver`. I keep the order fixed with the record first, so anything the headless face does in reaction to an event comes after the record has logged it. I could give the sequencer a list of observers instead. That would change the sequencer's interface for everyone, while the session already owns both listeners and is the place the header says the record is written. The forwarding stays in the session.

Hooking has to work whichever comes first, `BeginRecord` or `SetRunObserver`. Both go through one `HookObservers` call. It sets the session as observer when either a record or a run observer exists, and null otherwise, so the sequencer pays nothing when nobody listens. Each forwarder checks both pointers, because a run observer may exist before `BeginRecord` creates the record, or without a record at all.

The run observer is a raw pointer the session does not own. The caller has to keep it alive until the session closes, or clear it first. I still need to check the headless run's lifetimes for that. `Close` calls `m_seq.Close()` before `m_pRecord->Closed()`. If the sequencer emits anything while closing, the observer will hear it too, which seems right.

For judge-auto, `SetJudgeAuto` stays the operator's choice and marks the flag as remembered. The new `SetJudgeAutoForSession` sets the same property but clears `m_bJudgeAutoRemembered`. `Close` writes the ini value only when the flag is remembered. The flag starts true, so the dialog's current behaviour stays as it is. If the operator later calls `SetJudgeAuto` in the same session, the flag goes back to remembered and is written, which matches what the operator asked for. The command-line parsing gains the run mode and its options (`--run`, `--pdf`, `--results-csv`, `--quiet`, and `--out` with `--run`). The code that drives the headless run lives elsewhere and still needs writing against these hooks.

Tests should pin down several things. A run observer set before or after `BeginRecord` receives every event, with the record already updated when it does. With no record and no observer, the sequencer's observer is null. `SetJudgeAutoForSession` followed by `Close` leaves the settings file's judge-auto value untouched. `SetJudgeAuto` followed by `Close` still writes it.